Each single-window program that exposes itself as an MPRIS player has to write its own Raise and Quit handlers: show the window normally, raise it, activate it, and close it. This is repeated boilerplate that can drift between programs. The MPRIS module should supply this behaviour once so programs only provide the playback controls.

Right now TrainerMedia builds its MprisControls with seven lambdas. Two of them are window plumbing. The raise one calls showNormal, raise and activateWindow on m_window, and the quit one calls m_window.close(). Any other program with one window would copy the same pair. I'll add a free function in the MPRIS source that takes a controls struct and a QWidget reference and fills in raise and quit. Callers then pass empty entries for those two slots and wrap the struct. Quit stays a normal close(), not an application exit, so the window's usual close path still runs. The header comment says that path saves.

The lambdas capture the window by reference, so the header has to state that the window must outlive the controls. In TrainerMedia the window is held by reference and m_mpris is a member, so this holds as long as the window outlives TrainerMedia. That still needs a look. The header only forward-declares QWidget, and the source includes <QWidget>. A test should check that raise leaves a minimized window shown normally, and that quit closes the window.